The receipt-entry code and its test fixtures still use sales-and-goods vocabulary: bill code, sale id, company, goods. The screen actually records student fee receipts. Rename these identifiers to receipt, student and fee-item terms, so tests and code read in the domain's language and stay consistent with one another.

In the test fixture, EntryFixture sets BillCodeEditable to false, and NewReceipt resets a ReceiptEntry by clearing EditMode and SaleId, calling FillCombos, then ResetOrLoadBill. Those names come from a sales model, but the entry holds a student's fee receipt. The save tests already read header.billCode and header.companyName, and the frame has BoxCompany and pickCompany. Leaving the fixture on the old names would stop it compiling once ReceiptEntry's members are renamed. So the fixture has to switch to ReceiptNumberEditable, ReceiptId and ResetOrLoadReceipt in the same step as the model.

This is a pure rename. Behaviour must not move. Database table and column names such as ss_sale, saleid and goodsmodal stay as they are. The Qt object names "BoxCompany" and "CompanyDB" also keep their strings, probably because something looks them up by name. I still need to check every caller of ResetOrLoadBill and FocusCompany in the edit window and the entry frame. The existing save tests should pass with only their identifiers renamed: receipt number SK-20190430-0001, ReceiptId 1 after saving, and the same validation messages.